Several lines in the catalogue header, the catalogue source and its tests run past the project's line-length limit, and some trailing comments are not aligned. These files should match the project's formatting style, so that the formatter reports nothing and later diffs carry no layout noise. Behaviour must stay exactly as it is.

In the header, the member declarations of the query class have their trailing comments aligned with one another, but the comment on m_indici is not in the same column, because that declaration is longer. The Cella_Catalogo declaration also runs past the column limit. The same happens in the implementation file: the kCampi table, the lambda in Query_Catalogo::leggi and the DATA_LIST branch all need wrapping, and the group-filter condition in Filtro_Catalogo::passa needs rewrapping. In the tests, the long SQL literals and the EXPECT_EQ calls need it too. All of this is layout only.

I will run the formatter over these files instead of editing them by hand, so that the result matches exactly what the formatter produces and stays stable on later runs. The parameter list of Cella_Catalogo has to wrap the same way in the declaration and in the definition. I must not change any token, so string literals are only split into adjacent pieces. The existing tests should pass unchanged. The only check needed is a clean build and a formatter pass that reports no differences.